The sin/cos dialog benchmark still takes an optional "1ms" argument that makes each chart also repaint on a 1 ms timer. That comparison mode is no longer wanted. The program should take only the run length in seconds, and its usage comment should match.

Right now, when a second argument equal to "1ms" is given, the benchmark calls startRepaintTimer(1) on each of the three charts of the dialog. It does this before the first one-second warm-up, so the figures it prints then mix the charts' own repaints with the timer ones. The header comment documents the option as "[seconds] [1ms]". I take the option out entirely rather than keeping it dormant. It is a hand-run program, and a stale flag would only confuse whoever reads the usage. I also correct the comment to show just "[seconds]".

Only the argv[2] check goes. Parsing of the seconds argument, the warm-up runFor(1.0) and the paint counting stay as they are. Any extra argument is now simply ignored. startRepaintTimer is probably used elsewhere or is going away in the other changed files, so I still need to check its callers. There is no test for this program; building it and running it once is enough.